Today zuv-peer can check a single control unit against scenarios. It cannot grade a whole set of submissions in one run, and there is no way to turn a recording of a reference solution into a scenario. Both should become commands: `grade SUBMISSION ...` writing grades.csv, and `scenario-from FILE`.

At the moment main builds a table that maps command names such as replay, send and check to functions in Commands. The first argument that names a command picks the entry. Without one, the control units run. The usage comment at the top of the file lists each command with a one-line summary. Grading means running check over and over by hand, and scenarios have to be written without help. A batch command and a converter from a recording would end that. The clean way is two new table entries, grade and scenario-from, pointing at Commands::grade and Commands::scenarioFrom. I also add matching lines to the usage comment so the list stays complete.

The two functions still need to be declared in Commands.h and written elsewhere. Grading should probably reuse the scenario-checking logic behind check. Tests should confirm that grade runs every scenario against every submission and writes a row per submission to grades.csv. A second test should show that a scenario built by scenario-from passes when checked against the same reference recording. I should also look at how a submission name that happens to match a command is treated, since the first command-looking argument wins.